Changes made in the UI settings don't all reach the running editor. The analyzer's tilt, speed and refresh rate are picked up only through parameter listeners. The FFT transform size setting is never applied to the analyzers at all. The saved rendering engine is applied only when the renderer list is filled. After a settings change or look refresh, the spectrum and conflict analyzers and the window's renderer should match what the settings hold, including a new transform size. That way a user's choice takes effect without reopening the plugin.

Today MainPanel calls updateAnalyzerSettings once in its constructor. After that it watches fftExtraTilt, fftExtraSpeed and refreshRate through ScopedParameterListeners that post an async update. updateAnalyzerSettings reads the refresh rate index from uiBase, clamps it to kRefreshRatesHz, and sets the rate on the spectrum and on the conflict analyzer's core. It never looks at the transform size. The renderer choice lives inside updateRenderers, after the box is filled. So a later settings change has no path to the peer unless the list is rebuilt. lookAndFeelChanged currently does nothing but hold a comment about the tooltip switch.

The settings already travel through look refreshes. Elsewhere, tooltips and the FFT panel's colours are re-read in lookAndFeelChanged. So I make MainPanel's lookAndFeelChanged the single hook. It calls updateAnalyzerSettings, and if there is a peer it applies the saved renderer. The three parameter listeners become redundant and go away. Only the selectedBandIdx listener stays, so the header comment about cross-thread listeners shrinks to that one. I split the renderer tail of updateRenderers into applyRenderer(peer). updateRenderers calls it at its end, and the look hook calls it without rebuilding the combo box. applyRenderer re-reads getAvailableRenderingEngines itself, since it no longer shares the local list.

For the transform size, I read uiBase.getFFTOrderIdx(), clamp it to the range of qvstate::kFFTOrders, and pass the order to spectrum.setBaseOrder and to the conflict core's setBaseOrder. The spectrum core is being reworked around per-order tables, so a new order rebuilds bins and smoothing. The header should say that a new size restarts the spectra. A negative or too-large stored index must clamp rather than read out of range. Because the index comes back as an int, I clamp in int and then convert to size_t.

Look refreshes can fire often. So setBaseOrder with an unchanged order should probably be a no-op rather than resetting the spectra, and that needs checking in the core. The same goes for re-applying the same engine. A test should pin down several things: a changed FFT order index reaches both analyzers after lookAndFeelChanged; an out-of-range index clamps; repeating a refresh with the same settings does not reset the spectrum; and lookAndFeelChanged with no peer is harmless.